The test helpers check string prefixes with the opaque `rfind(prefix, 0) != 0` idiom, which is easy to misread and easy to get backwards. I want these checks to read plainly as "does not start with", with the tests' behaviour left exactly as it is.

In `WithoutWarnings`, each line is kept unless it begins with "warning ", and that test is written as `line.rfind("warning ", 0) != 0`. The GIF data-folder test uses the same trick: it expects an empty difference message unless the message begins with "The first file cannot be compared". Both work, but the reader has to know that `rfind` with position 0 only matches at the start and then undo a double negation. Since the code already relies on C++20 features, `std::string::starts_with` is available and says exactly what is meant. Negating it matches the old `!= 0` check, including the case of an empty line or message, which does not start with the prefix and so is kept or checked as before.

I'll also wrap the `EXPECT_EQ` in braces. It sits under a one-line `if` inside a loop, and a macro there is easy to misread. No test should change outcome; the existing suite passing unchanged is the check. The build does need to be C++20, which is probably already the case, but I should confirm it.